The DHCP relay, trusted host and SMTP control window tests each repeat the same fixture: build the dedicated window, show it, wait until it settles, keep it in a member, and drive its modal editor by hand while catching message boxes. Each copy waits on a slightly different condition and has to be updated on its own. I want these tests to share one common fixture for dedicated windows, so a new window test is short and all of them behave the same way. The existing tests must keep passing unchanged.

Right now DhcpRelayWindowTest derives from test::SimulatorSuite. Its SetUp makes a TBOOTCtrlTableForm with no owner, shows it, and calls waitIdle, which asserts that form->ReadComplete() becomes true. The add helper sets up a test::WhenModal callback. That callback fills Edit1 and Edit2, clicks DeleteBtn (labelled "Set") under a MessageBoxCatcher, copies the caught boxes, and closes the editor. The helper then clicks AddBtn, waits again, and returns the boxes. The trusted host and SMTP tests do the same thing with their own forms, but they wait on !form->Binding()->Busy() instead. Nothing about this is specific to DHCP except which form it is and which widgets it touches.

I'll move all of this into a templated DedicatedWindowSuite over the form type. It owns form, creates and shows it in SetUp, provides waitIdle, and offers a useEditor(opener, editor, fill, confirm) step. Each test keeps only what is really its own: a lambda that fills its fields and the names of its buttons. I prefer this over a shared free helper because the form member and its lifetime also need to live in one place. The three separate includes collapse into one.

There is one thing I need to watch. This test waited on ReadComplete while the others waited on Busy. The shared wait has to be strong enough for the DHCP relay read, or the first assertions could run against an empty list. I also have to make sure the editor is still closed after confirming, as it is today. The editor classes are being changed at the same time; for example, TNewBootpCtrlForm loses its own showEvent that called FormActivate, so I need to check that FormActivate still runs when the editor opens. The existing cases, such as FifthServerOfAnInterfaceIsRefused, should keep asserting the same message boxes and memo lines through the new helper.